The headless entry point does everything in one long function: it configures the document from the command-line options, starts captures, opens the serial side and the link (with retries under --wait), announces readiness, runs the relay loop, and closes down in a set order. Exit codes and teardown are tracked through mutable flags spread across that body, which makes the flow hard to follow and risky to change. I want the same behaviour (exit codes, systemd notifications, close order, output lines) laid out as readable stages, so each phase can be understood and changed on its own.

Right now RunHeadless creates the notifier and the document, calls OnNewDocument, copies the serial, link and packing options into the document's fields, and sets the send limits with a ten-second closeGrace and stuckBound equal to stallBound. It then runs an if/else over StartCaptures. Inside, it holds the notifier, opens the serial side through OpenSide, and opens the link only if the serial side came up. From the result it derives two variables, exitCode and stoppedWaiting, and uses them to choose between an early teardown and the relay. The relay loop builds its own sigset with SIGINT and SIGTERM, runs until sigtimedwait returns one of them, and then closes the serial side, then the network side, before formatting the counts.

Nothing here is broken, but the function mixes four concerns: configuration, opening, relaying and closing. The open stage also speaks through flags instead of its natural result. OpenSide already returns an Opening, with the values Open, Failed and Stopped, so I can have the whole open stage return that value. A capture failure becomes Failed. Notifier.Hold(true) is set after captures start and Hold(false) is set before the function returns. The caller can then branch on one value: Stopped calls TellServiceStopping, every non-Open result calls CloseBothSides, resets the document and uninstalls the notifier, and the exit status is 1 only for Failed. That matches today's behaviour, where a stop during a wait returns 0.

I split the body into file-local helpers inside the anonymous namespace, placed before BlockStopSignals and RunHeadless. The first applies the options and calls OnNewDocument, taking the document by reference. The second opens the sides and returns the Opening. The third runs the relay loop and simply returns on a stop signal instead of breaking. The fourth calls TellServiceStopping, closes in order, and returns the counts line. RunHeadless keeps the notifier install, the "relaying …" printf, TellServiceReady, the document reset that prints the transport's own lines, and the final counts. I considered pulling the printf into a helper too, but it needs doc->m_net's live port and address right after opening, and it reads fine inline.

One small cleanup fits naturally. The relay loop should get its signal set from StopSignals(), the same source BlockStopSignals uses, rather than building SIGINT and SIGTERM by hand. The two sets could then never drift apart. I should confirm that StopSignals contains exactly those two signals so the loop wakes on the same things it did before. I also want to widen the loop's comment to say the link's state is checked there as well, since the loop already watches the link phase.

The edge cases to keep are these. When captures fail, Hold is never set, and that stays true. When the serial side opens and the link fails, Hold(false) is still called before returning. On a stop during a wait, TellServiceStopping runs before CloseBothSides. The close order stays serial side first and network side second, with the counts formatted before doc.reset(), so they come out after the transport's lines. The lambdas now capture the document reference rather than the unique_ptr, which is fine because the reference outlives OpenSide.

Tests should pin the observable contract. A capture or open failure exits with status 1. A stop signal during --wait exits with 0 and sends a stopping notification but no ready notification. A normal run prints the relaying line, sends ready, then stopping on SIGTERM, and the counts line comes last. No header or other file should need changes, since the helpers are internal, but I'll check that StopSignals is declared before the new helpers.